A folder scan has to reach the bottom of a tree of any depth, even one whose full path is longer than the system will open and deeper than the number of folders that can be open at once. Today such a tree is probably cut short or fails partway, and folders on the way back up go missing. The visiting order must stay the same.

Right now FolderWalk walks the tree by recursing in walkOpen, passing down a directory descriptor, the native path and a depth. The existing test uses 150 levels, which is more than the folders it keeps open at once, so once it lets a folder go it probably reopens it later by its full native path. That breaks once the path passes the system limit. So I am replacing the recursion with an explicit path of Folder entries. readFolder reads a folder's sub-folder names, along with its mount identity, while its descriptor is open, so the remaining work does not depend on keeping it open. leave pops the deepest entry and returns to its parent. Reopening a dropped parent must probably go through something shorter than the full path, and I still need to check that the reopened folder really is the one that was left.

The documented order must not change: depth first, name order, and each folder's sub-folders directly after it. Links and other mounts are still visited but not entered. The doc comment now says this holds however deep the tree. The test builds 110 levels of about 4,600 bytes with openat, and each level also gets a "zz" sibling. It lowers RLIMIT_NOFILE below the number of levels and checks that every level comes first, then the deepest "zz" first on the way back up, ending with C:\zz. Because the test tree is too deep for normal cleanup, the test also has to remove it itself.